The game-exit tests, which play and then leave the game by Escape, by the window manager's close and by dismissing the fatal error box, run their own copy of the game-driving code. That copy has its own X server setup, screenshot polling, window search and fixed sleeps. It drifts from the shared session helper the other player tests use, and it guesses at timing: it presses Return 300 ms after the error box appears, whether or not the box is drawn. A failed step also does not stop the test. These tests should drive the game the same way as the rest of the suite and wait for real readiness rather than sleeping. They must keep the longer limits the sanitizer build needs.

Today the fixture builds an Xvfb `XServer` in SetUp, picks a log path and starts a `ChildProcess` itself. It keeps a file-local `WaitForWindow` with a 120-second `xdotool search --sync`. `Play` polls whole-screen screenshots every 500 ms for up to 120000 ms, until fewer than half the pixels are black. It then sends raw xdotool `keydown w`, a 1500 ms pause, `keyup w`, `key d` and a 500 ms pause. The error-box test sleeps 300 ms after finding the box and hopes that is enough before pressing Return. All of this repeats what `GameSession` already does more carefully. `GameSession` checks only the kGameWidth x kGameHeight area at the top left, which the monitor shows in game mode, and then waits a few frames. Its input calls probably wait for a frame that has read the input instead of sleeping.

What has kept this file from using `GameSession` is the deadline. The sanitizer build starts, draws and exits several times slower, so this file has hard-coded 120 seconds everywhere. `GameSession` uses `kDeadlineSeconds` throughout. So I am giving `WaitUntilShown`, `WaitForShot`, `WaitForWindow` and `Quit` an optional timeout that defaults to `kDeadlineSeconds`. Existing callers then stay as they are. Here I define `kSlowDeadline` as twice `kDeadlineSeconds` and pass it to the show wait, the window searches and the final `Wait`. Tying it to the shared constant rather than a literal keeps the two in step if the base deadline ever moves. Adding a "slow mode" flag to the session would be the alternative, but a per-call timeout is smaller and says exactly where the extra time is needed.

The fixed pause before Return is the worst guess. A box that is mapped may not have drawn yet, and until it has, it may not take the key. The damaged-files test already had its own `DrawnBox` loop, which polled for a picture that is not entirely white. I am moving that into a shared `WaitUntilDrawn`, plus a variant that forces an expose, and using it in both places. This file can then wait until the ERROR box is drawn before it sends Return. I pass an empty save path and no output image, since only the readiness matters here. The damaged-files test also moves its 30- and 60-second literals to `kDeadlineSeconds` while I am there.

`Start` and `Play` now contain ASSERTs. Inside a helper, a failed ASSERT only returns from the helper. The test would then go on to send Escape or a close into a game that never drew, and report a confusing second failure. So each call site wraps them in `ASSERT_NO_FATAL_FAILURE`. The fixture's three members collapse into one `session`. The log comes from `session->Log()` and the display from `session->Display()`. `SendClose` stays local, because only this file needs the WM_DELETE_WINDOW client message. SetUp keeps only the LSAN_OPTIONS default, and the server is now created per session in `Start`. I should check that `GameSession` names its log per test, so the sanitizer output still ends up somewhere findable.

One edge case: the window manager test looks up "Sheep Maze" before `Play`. With the session, the window search and the show wait each get the slow deadline on their own. Another: `Game().Wait` returns -1 on a timeout. `ExpectCleanEnd` reports that as a non-zero status along with the log, which is what I want.

The tests themselves should keep pinning down the same outcome. After Escape while playing, after the window manager's close, and after Return on a drawn error box, the process exits with status 0. Its output must contain none of "LeakSanitizer", "AddressSanitizer" or "runtime error", so the Mesa suppressions still apply and none of our own leaks remain.